A large drawing keeps about a million entities in memory. Each entity still holds its layer, line type, style, tag and block name as full text strings. When a drawing is read from a file, equal names are already shared within that one read. Entities made in code, entities made on other threads and the defaults of every new entity each carry their own copy, and those copies make the entity record larger than needed. I want each distinct name kept once in memory wherever it comes from, with a name field no bigger than a pointer. Reading a file should keep one copy per name. Name comparisons and case-insensitive lookups must give the same results as they do now.

Right now the reader's `name(const Group&)` returns a `QString`. It looks up a slot in `names_` by a hash of the group's raw bytes. On a hit it returns the slot's stored `QString` (after a repeat sighting, `kept` is set). On a miss it resets the slot and decodes the text. Sharing therefore happens only through `QString` implicit sharing, only inside one reading, and only while the slot has not been taken by another text. Outside the reader, `Entity` holds plain `QString` fields, and each default (`"0"`, `"BYLAYER"`, `"Standard"`) is a fresh `QStringLiteral`.

The entity header is about to get a `Name` type from `cad/name.h`. It is a shared, interned text of 8 bytes, with `->` to reach the underlying `QString`, `str()`, `clear()` and `lasting()` for values that must never be dropped. The entity fields layer, lineType, style, tag and blockName become `Name`, and the defaults become static lasting names. Interning happens in the `Name` constructor, so equal texts share storage even when they were built separately or on different threads. The reader slot cache stays because it saves the decode. It now stores a `Name`, so a cache hit hands out the interned instance without hashing the text again.

Some reader callers still want a `QString`, not a `Name`: the extended data app name (1001), the extended data item names, and the attribute prompt, which lives in `EntityDetail` and is not becoming a `Name`. `value()` also shares short texts. I make the lookup a template `shared<T>` that returns `T(slot.text)`. `name()` becomes `shared<Name>` and `nameText()` becomes `shared<QString>`. That way, QString users get a copy of the interned text and keep sharing its data, while Name users get the handle itself. The miss path also ends in `text(g)`, which returns a QString, so `T` must be constructible from a QString. Both types satisfy that. Resetting the slot now uses `slot.text.clear()` in place of assigning an empty `QString`.

Call sites that treat names as strings have to change. In `finish()`, `insertedBlocks` and `dimensionBlocks` call `blockName->toUpper()`. In other files, the clipboard's block and layer collection, the pointer checks in the double-click handler and assignment (case-insensitive `compare` through `->`), and the main window test's `blockName.str()` need the same treatment. Plain `==` against literals and `doc.block(e.blockName)` presumably keep working through `Name`'s comparisons and conversions. I still need to check that the document's lookup signatures accept a `Name`.

Edge cases to watch. An empty key or a non-text group skips the cache and goes straight to `text(g)`. That must still yield an empty `Name` that equals `QString()`. Names held across threads need the intern table to be safe when one thread drops the last copy of a text while another is creating the same text. The defaults are lasting, so a default-constructed entity and one assigned `"0"` end up pointing at the same data.

The test should check several things. Two `Name`s built from equal texts share `constData`. Comparisons with literals and `QString` behave as they did, case included. A new entity's layer data is the same storage as an explicitly assigned `"0"`. After writing and reading back a DXF with alternating layers, styles and block names, every entity's name shares storage with the others of the same text. Finally, several threads creating, copying and dropping the same few names always read back their own text.